The channel's request path has three loose ends that the tests never pin down. A direct write of zero bytes, or of a length that does not fit one frame (negative, or 256 and above), should never reach the job engine: zero should be a no-op that returns 0, and out-of-range lengths should be refused with 3. A waiting request that gives up with 4 because the bootloader has not answered yet must not leave its job posted, or the job would run later on a buffer the caller no longer owns. Calling StartComThread with a new port while the thread is already running should return 2 and leave the port in use alone.

WriteDirect posts a job with an address, a pointer to the caller's bytes and a length, then waits for busy to drop. The job engine then sends those bytes as a frame. I can't rule out that the length is passed on with no check. If so, 0 may go out as a frame padded with a single 0 byte, and a negative length or one of 256 or more may reach framing code that assumes one frame's worth. The contract I want is narrow: 0 is nothing to do and returns 0 with no job posted; anything below 0 or above 255 returns 3 and leaves busy at 0; 255 is the largest accepted length and runs exactly one job with jobLength 255.

The second problem is worse. Before the device answers, a waiting request returns 4 at once because there is no link. If it returns after setting busy and the job parameters, the job stays posted. Once the device comes up and the com thread connects, the thread sees busy and runs the job on a pointer into a stack buffer that went out of scope long ago. The check for a missing connection must either run before anything is posted, or clear the job on the way out. I prefer the first. A request that never posts a job has nothing to take back, and it also avoids racing the com thread, which might pick the job up between posting and withdrawal.

To test this I need a device that stays off until I say so. I'll wrap the SimDevice in a MemoryPeer whose traffic in both directions, and its RunUntil, only pass through while an atomic `on` is set. PurgeHostInput should still reach the device. The test opens the port on a VirtualClock, starts the com thread, and calls WriteDirect on a scoped two-byte buffer, expecting 4. After that, busy must be 0 and jobKind must be JOB_NONE. RunTest gets the same check on its return and on busy. Then I switch the device on and wait until connected is 1. Next I wait until the virtual clock has moved more than 200 ms past that point, so the thread has had several turns with the device present. The job counter must still be 0. ClosePort must return 0 at the end so the thread shuts down cleanly.

The third problem: StartComThread has an overload that takes a port. If it is called while the thread is already running, it should refuse with 2. It must not first swap portHandle and then notice that the thread exists. Otherwise the running thread would work on a handle that was replaced under it. The test records portHandle.get(), calls StartComThread with a freshly opened COM1, and expects 2 and the same handle. It then sends a RequestReadHead that returns 0, to show the thread still talks on its own port.

For the length test I'll use the existing ChannelThread fixture with a job engine that counts runs and finishes with 0. I'll loop over -1, 256 and 1000, streaming the length into the failure message so a failing case shows which length it was.

The check that gives up on a missing connection also needs a look in the other waiting requests. The same early return probably exists in more places than WriteDirect and RunTest, and each one should refuse before it posts anything.